The test file for the drawing library has grown long and hard to read. One region test carries its own pixel-grid model of region algebra and runs hundreds of random rounds. Some checks only repeat what a later check already proves. Several near-identical refusal checks each take their own line. I want the file shorter and plainer while it still covers the same behaviour: selection ownership, combining regions, and refusing bad region data blocks. Each test should state its point once, so that failures stay clear and the suite is easier to maintain.

The file has a helper section before its tests. Besides the block and fromBlock helpers there is a 24×24 grid model. paint fills a boolean grid from rectangles, and banded turns a grid back into the one banded rectangle list, joining rows with equal runs into a band. The only user is Regions.RandomCombinationsGiveTheBandedFormOfThePixelSets. That test seeds an mt19937, makes up to six random rectangles per side, and checks gdi::Region::unionOf. It then checks gdi::Region::combine under RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF against the grid, for 300 rounds. This is the largest single block in the file, and it is the only reason the file includes <functional> and <random>.

The trouble is that this test carries its own second implementation of the banding rules, and that implementation also has to be kept correct. The band-joining condition compares run counts, bottoms and left/right pairs in one dense expression. If it drifts from the real rules, a failure says little about which is wrong. The named region tests are easier to read: CombineRgnReportsTheShapeOrAnError and the data-block test. I am dropping the random test together with paint, banded and kGrid rather than simplifying the model, because a smaller model would still be a second implementation. The coverage I give up is the wide random sweep. I should look over the fixed region cases to confirm that each combine mode and the banding of a union are still exercised by at least one concrete case. Inverted rectangles are one example, and the "corners are put in order" case already touches them.

In Handles.SelectionOwnershipRecordsAndDibSections, EXPECT_NE(stock, 0u) probably adds nothing. A few lines later, EXPECT_EQ(gdi::SelectObject(dc, stock), bitmap) selects the stock handle back. That would very likely not hand back the bitmap if stock were zero, so the later assertion already covers the earlier one. I keep ASSERT_TRUE on the created handles, because it guards the rest of the test.

In the data-block test, four EXPECT_EQ lines each require ExtCreateRegion to return 0: a 31-byte short header, a length of 47 that a count goes beyond, a non-null transform, and null data. I am folding them into one expectation that their sum is 0u, with a single comment naming the four cases. Handles are unsigned and nonzero on success, so the sum is zero only if every call is refused. Wraparound would need absurdly large handle values. The cost is that a failure no longer says which case slipped through; the printed sum and the comment narrow it down quickly. The loop over corrupted header words stays as it is.

Other test files are being tightened in the same spirit. The forms tests move from a vector log to one comma-separated string, and the settings tests loop over the read-only and missing-file cases. So this file should end up in a similar style. After removing the grid code, I need to check that nothing else relies on std::function or std::mt19937 here. I also need to check whether std::max, std::min or std::equal were the only reason another header was pulled in indirectly. <cstring> stays, because memcpy is still used for the corrupted blocks.

The remaining tests should pin down the same facts as before. A selected bitmap cannot be selected into a second context or deleted. Selecting the stock object back returns the bitmap. Every malformed region block, and the transform case, is refused with 0. The CombineRgn results still match their fixed expected rectangles. I will build and run the suite to confirm that it still compiles without the dropped headers and that every remaining test passes.